Parts of the codebase are not laid out the way the project's clang-format configuration would lay them out. This shows up in the save-data tests and in several other files: hand-wrapped calls, short bodies folded onto one line, and misaligned macro continuations. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour. Then reformatting a file no longer creates unrelated noise in review, and a format check can pass on the tree.

The save-data test fixture defines SaveGlobal as a four-line body that only calls engine.GetSaveData()->Save with a SaveRequest. The configured formatter wants it folded onto one line, since it fits within the column limit. Two zlib assertions are wrapped differently from what the formatter produces. The uncompress call in the archive-size test and the compress2 call in the version-range test should each end with the Z_OK argument on its own continuation line. The compress2 call also needs its source pointer pulled up onto the first line.

The cause is plain drift: code was written or edited by hand without the formatter running. I could tweak only the lines a reviewer happened to notice. Running the formatter over the tree is better, because it fixes every file the same way. That covers the other changes too: the split string in kScene, the multi-line loops over the prohibit maps and the replay groups, the constructors and TagSceIn/TagSceOut bodies expanded to braces, the parameter and tag tables regrouped, and the FFmpeg macro backslashes realigned. A stray double blank line also goes. One thing needs care: the rewrap must not alter any literal, such as the scene script strings, the byte counts like 3053, or the version 1099. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.